The statement check says nothing when a line packs two statements into one statement text, unless the dialect is MariaDB/MySQL. SQLite's driver refuses such text outright, and PostgreSQL quietly runs the pieces as one implicit transaction. Users should be warned or told about this before the run.

Today TStatementCheck finds an inner ';', meaning one with more of the statement after it, and records its position as inner_end. The only thing it does with that position is the MariaDB/MySQL warning, and that warning is skipped when facts_.multi_statements is set. For every other dialect the finding is dropped. That matters for SQLite, whose driver rejects the text with "only one SQL statement allowed", and for PostgreSQL, where both statements commit together or not at all. I'll pull the reaction out into a per-dialect switch. It gives a warning for SQLite, a note for PostgreSQL and a generic note for the rest. The MySQL branch keeps its message and its multi_statements skip unchanged.

The tests should pin down the exact texts for "SELECT 1; SELECT 2;" under SQLite and under PostgreSQL. They also need two cases that must stay silent under SQLite. One is a trailing comment after the last ';' ("SELECT 1; -- done"), which must not count as more statement. The other is a trigger body holding ';' inside BEGIN…END. That second case probably depends on how inner_end is found for trigger bodies, so I need to check that the scan skips it and nothing is reported.